Ingesting a log file is slower than it should be. Each line is copied, lower-cased as a whole and split into every field, even though a run only reads a few field positions: the name, byte count, query and, when set, IP fields. Large logs pay that cost on every line, along with per-line allocation. Ingestion should do only the work those configured fields need and avoid allocating per line in steady state. The fields it reads must stay exactly as they are today, for every separator and locale, including UTF-8 locales.

Today AnalyzeLogFile reads each line as a string_view from LineReader and hands it to SplitFields with the configured separator and the LowerCase rules. SplitFields works on a copy of the whole text. It lower-cases it, drops spaces, appends a separator and cuts every field, collapsing runs of separators. LineAccountant then reads only the name, bytes, query and optional IP positions. Everything past the largest of those is wasted work, and so is copying the line when the reader's buffer could be edited directly.

My plan is a splitter object built once per file. It lower-cases and compacts each field inside the reader's buffer and stops once it has produced the last field in use. I keep SplitFields as the reference and as a fallback rather than giving it an early-stop parameter, because its copying is part of the cost. The splitting rule is subtle. A byte splits when its lower-case form is the separator, so 'X' splits a line whose separator is 'x'. I precompute a 256-entry table for that. When only the separator itself qualifies, memchr can find the split points instead. Each field is lower-cased first and then stripped of spaces, the same order SplitFields uses on the whole text. That order matters when a space sits inside a multi-byte character. Consecutive separators have to collapse exactly as they do now, and a leading separator must still give an empty first field.

There are several edge cases. The appended separator closes the last field only if lower-casing leaves it a separator. With 'X' as the separator it does not, so trailing text must not become a field. In a UTF-8 locale, a separator byte at 0x80 or above could be part of a multi-byte character that lower-casing rewrites, so I hand that case to SplitFields. A last field of 0 yields no fields. To compute the last field, LastFieldUsed takes the largest position in use, treating positions outside 1 to 1000 as unused and counting IpField only when it is above zero. LineReader needs a writable ReadMutableLine returning a span, with ReadLine wrapping it. Clearing record.fields keeps its capacity, so once it has grown to the last field nothing is allocated, assuming the field elements are views.

The tests should compare against SplitFields field by field up to the requested position, over many random short lines. The alphabet should mix cases, spaces, tabs, punctuation, NUL and high bytes. The separators should include 'x', 'X' and 0xE4. The comparison should run again under a C.UTF-8 locale, skipped if that locale is missing, with "Ä", "ä", stray continuation bytes and a space splitting a two-byte character.